When the sound server stops or restarts mid-capture, recording should end cleanly. Every queued buffer should come back to the caller, requeueing should be refused and the handle should still close. The stream read callback should stop on what the stream reports rather than on a separate size query.

Today `onStreamRead` loops on `pa_stream_readable_size(stream) > 0`, then peeks and breaks if the peek fails or returns length 0. The size query reports an error as `(size_t)-1`, which passes the `> 0` test. So on a stream whose server has gone away, the loop relies on the peek failing in the same pass. That gives two calls that must agree, and the first one is misleading on error. `pa_stream_peek` already tells me everything. A negative return is an error, a zero length means nothing is left, and a hole comes back with no data but a non-zero length and still needs a drop. I make the peek result the only loop condition and drop the size query. `capturing` still gates the call to `fill`. Whether `fill` copes with the null data pointer of a hole still needs a look.

Most of the shutdown handling lives elsewhere. The end-to-end test now opens and starts a capture with three buffers and then kills the server with SIGTERM. It should check that each queued header comes back in order within a second, that a requeue is refused, and that `close` still returns ok. After that, the existing device-count wait for the restarted server runs as before.